In the projections dialog, the Variable menu's "Specify a range" and "Mark as single variable" commands, along with the entry fields' context menu, are present but disabled. Users cannot set a parameter's range or choose the single variable that the balance window searches on. These commands should work.

The projections test currently asserts that SpecifyRange1, MarkVariable1, PopRange and PopMark are all disabled. It also checks that PopRange reads "Specify a range ..." and that Edit_x0 has a custom context menu policy. That test pins down the placeholder state, so it has to be dropped once the commands are wired up. Otherwise it would fail as soon as the commands are enabled. I am giving the behaviour to a separate VariableBindings object attached to the dialog from outside, rather than adding it to TProj_f itself. It finds the 23 fields and their labels by name, runs both menus, colours the range field lime and the marked variable red, and emits VariableMarked for the balance window's panel.

The new SingleVariable tests run the whole DoorTrimApp, with the projections dialog non-modal, so the dialog and the balance window are joined as a user finds them. They drive the real context menu, PopupMenu2. They should pin down the edge cases. A menu command with no focused entry field shows a message. SpecifyRange on a non-entry field does nothing. Marking a variable sets the changed flag, so that OK marks the door modified.